Pressing F1 in the two "Reemplazo de clase" dialogs does nothing today. Both the whole-model replace dialog and the single-instance one should open their own help topic on F1, as the rest of the application does, and the dialog should stay open.

Today TFormReplaceBase is a plain QDialog. Its constructor takes only the message dialog and a parent, so F1 falls through to QDialog's default key handling and no help topic is asked for. The two subclasses, TFormReplaceClass and TFormReplaceInstanceClass, share this base but need different topics. So I'll give the base constructor a help context argument, store it, and have each subclass pass its own constant from main_commands.h, kHelpReplaceClass or kHelpReplaceInstanceClass. I won't handle F1 twice in the subclasses. The dialog has no path to the help system, so I'll emit a helpRequested(int) signal and let the main window connect it to its showHelp slot in both replaceClassAsked and replaceInstanceClassAsked.

The base will override keyPressEvent. It catches only Qt::Key_F1 and returns without going on, so the dialog stays visible. Every other key goes to QDialog::keyPressEvent, so Escape and Enter keep working. A test should press F1 on each dialog, check that exactly one signal arrives carrying the matching topic, and check that the form is still visible afterwards.